When the assembler's percent-done helpers, GetPercentDone and GetPercentDoneThisFrag, meet a piece of zero length, they do not report a proper error. This case should be a fatal error of the failing step, shown to the user and naming the function and sector, not a meaningless percentage.

Both percent helpers work out a fraction of a piece, so a length of zero probably ends in a divide by zero. The result is infinity or NaN, or the existing clamp quietly turns it into a number that looks valid. Returning 0 or 100 would be the easy choice the clamp points to, but it would hide what is almost certainly a broken step upstream. So I want each helper to check for zero length first and raise the usual fatal error. That error shows a message box saying a fatal error has occurred in the named function and sector, then throws KbError.

The test drives this through ScriptedPrompter with two OK answers. GetPercentDone(1, 1, 0, 0) and GetPercentDoneThisFrag(0, 0) must each throw KbError, and exactly two boxes must appear. The texts must start with the Assembler.GetPercentDone() message for sector 10 and the Assembler.GetPercentDoneThisFrag() message for sector 1. That pins both the function names and the sector numbers, so I need to use those exact values. The existing clamping test has to keep passing.